The driver statistics that the multiplexer object keeps after closing the device are only an opaque 24-byte buffer, so callers have to know byte offsets and endianness to read a count. Make them readable as named counts (frames produced, queued, lost, and so on) and keep the wire format unchanged.

Today MuxObject holds `std::uint8_t statistics_[kStatisticsSize]`, and closeDevice fills it through `channel_.getStatistik`, which memcpys the raw reply of kGetStatistik. The accessor hands out a raw byte pointer. The simulated device keeps its own `uint32_t[6]` and indexes it by position (0 produced, 1 queued, 2 lost, 3 blocks read, 4 empty reads, 5 failed requests). That meaning lives only in the increments. The layout is six little-endian 32-bit counts.

I'll add a small struct with those six named fields and encode/decode helpers built on putLe32/getLe32, next to ParameterBlock, which already follows that pattern. getStatistik then decodes into the struct, and MuxObject stores and returns it by const reference. The simulator switches to the named fields and encodes on kGetStatistik, so both sides share one definition of the order and any mismatch shows up in one place. getStatistik should still write only on success, and it still accepts a null pointer. The statistics member of MuxObject starts zeroed. A test should round-trip values through encode/decode. It should also check byte order with a value like 0x01020304 in framesLost, looking at bytes 8 and 11, and use 0xFFFFFFFF to cover the full range. Any other callers of the old pointer accessor still need a look.